When the datagen tool can't write the soundtrack, its messages say only "soundtrack: cannot write <path>". They give no system reason and use a different prefix from the rest of lockstep-datagen's output.

Worse, the file is created before seconds of synthesis and encoding. If memory runs out or mp3 encoding fails, an empty or partial file is left at the destination and looks like real output.

The soundtrack should be written whole or not at all. Each failure should use the lockstep-datagen prefix, and a write failure should name the file and the system's reason.

Today WriteSoundtrack fopens the path first, so a bad path fails before synthesis. That order is worth keeping. Once the file is open, though, failures in CreateMix or EncodeMp3 only set ok to false. The function then fcloses and returns, and the file it opened stays on disk. The fwrite and fclose checks do catch a failed write, but they report it with the bare "soundtrack: cannot write" text and no errno. The other datagen writers and the capture tool are moving to a shared out-file helper. It opens with a reason on failure, discards on abandonment and reports on close. The soundtrack should go through the same path rather than keep its own fopen handling.

So I keep opening first, with OpenOutFile, and print "lockstep-datagen: cannot write <path>: <reason>" if that fails. Any failure after opening, whether memory or encoding, ends in DiscardOutFile, which probably removes the file or its temporary. Only then does the function return false. On success I call WriteOutFile and rely on CloseOutFile to surface any write error with its reason. That probably works because the helper keeps a sticky error, the same one the capture code reads through error. I should confirm that WriteOutFile records its failure rather than dropping it. The memory and encoding messages switch to the lockstep-datagen prefix and mention the soundtrack, since "soundtrack:" no longer leads them.

Tests should cover three cases:
- An unwritable path fails quickly, with the path and a reason in the message.
- A forced encoding or allocation failure leaves no file at the destination.
- A normal run produces the complete mp3.